The robustness tests for the CFG file and for pasted text do too much in the wrong place. The CFG fault test lowers the process's file-size limit and ignores SIGXFSZ, and it replaces folders with files. The writer's own faults belong to its fuzz target. The pasted-text test re-checks CFG content and field limits. It does not cover the regression that matters: pasted text that reads back differently once set off an endless rebuild of the preview, and Unicode line or paragraph separators could split the preview. These tests should be narrower, with no process-wide settings, and should cover that regression.

Today `cfgFileFaults` runs four data rows: the game folder replaced by a file, `valve` as a file, a "full disk" simulated with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` ignored, and a 300-character CFG name. It snapshots the whole temporary tree with the `tree()` helper, seeds an old `vantortemp.cfg`, and compares the tree before and after. The rlimit and signal changes apply to the entire test process. If a `QVERIFY` fails between setting and restoring the limit, the limit stays low for every later test. Most of these rows also exercise the CFG writer's own failure handling, which I want left to its fuzz target.

I'll reduce it to one `cfgFileFault` test that uses only the too-long name. It needs no process state and no file-for-folder swap, and it still drives the failure course through "butmkcfg". During the wait the field must read " ERROR: Dir not found!". Afterwards the `valve` folder must hold no entries at all, hidden ones included. Because the test no longer seeds an old CFG file, "empty" is a stricter and simpler check than diffing a tree. That lets `tree()`, `QDirIterator`, `<csignal>`, `<sys/resource.h>` and the `cfgfile.h` include go. The follow-on part stays: the test picks a folder with a non-ASCII name, runs it, and expects the fake program's record and `vantortemp.cfg` inside it. I keep the single hardest name rather than cycling through the old `next` column.

The pasted-text test has the same problem. It pastes into every Text and Number option and checks `typingLimit`. It then builds a `MemoryView` with plain texts and compares CFG line counts. That duplicates CFG writer checks, and it only looks for `\r` and `\n` in `preview(form)`. The bug it misses is in the live preview. A field whose text reads back otherwise than it was set can start a rebuild that never settles. A U+2028 or U+2029 in the text can also make the `QPlainTextEdit` show more than one block even with no CR or LF.

So the new `pastedTextKeepsThePreviewOneLine` enables `chkmod`, `chkcfg` and `chkdnf`, so that the fields the command line carries actually appear in it. It then pastes into `txtmod`, `txtcfg` and `customcmd` and requires each to read back exactly the pasted text. That read-back equality is what pins down the settle condition. The test then inspects `prntcmdline` directly: its document must have one block, and its plain text must contain no `\r`, `\n` or U+2028. The data rows become one with mixed line breaks, separators, tab and a control character, plus the blanks row. The 100,000-character and non-ASCII rows go, since they served the limit and CFG checks.

Whether typing limits and CFG line integrity are still covered elsewhere probably deserves a look in the writer's fuzz target. I shouldn't assume it. With `MemoryView` no longer used here, its `apply` member can become a free `applySettings` over any `OptionView`, sharing an `isPositionKind` helper. Any caller of `apply` needs updating, and the `memoryview.h` include leaves this file.

Edge cases: on some filesystems the 300-character name may behave differently, so the test should confirm it really reaches the error path and not succeed silently. The wait assertion does that. In the paste test, if the form ever trims or replaces control characters, the read-back equality will fail. That is intended, because any such rewriting is what once triggered the endless rebuild.